The check command's summary lines come out wrong when a file path or page name holds "%1", "%2" or similar. Later values get filled into that text, so a page named "P%3" shows its width inside its name. Paths and names should be printed exactly as they are, whatever they contain.

runCheck builds its two report lines with chained QString::arg calls. Each call fills the lowest remaining placeholder in the string the previous call returned. Once the document path or page.Name() is inserted, any "%N" inside it counts as a placeholder for the calls after it. A path containing "%2" therefore gets the page count written into it, and so does the real "%2" in the template. Page lines go wrong the same way when a name holds "%3", "%4" or "%5". Other code in the project is being changed to keep names and values as literal text, and this command should follow suit.

The fix is to fill every placeholder in one multi-argument arg call. That form replaces all markers in the template in a single pass and never rescans text it has inserted. It only takes strings, so the page count, page number, width and height go through QString::number. It is worth checking that QString::number prints the width and height the same way the old arg(double) calls did. A test should run check on a document saved under a name containing "%2" that also has a page named something like "P%1 %3", and confirm both lines print those texts unchanged.